Opening an output at a path that is a symbolic link pointing to itself, or caught in some other link loop, fails today with ELOOP. A dangling link, by contrast, is simply replaced by the new file. A looping link should be replaced the same way. It is just an unusable link at the name.

Right now OutputFile::open calls ::stat on the target. If that fails with ENOENT, which covers both nothing at the path and a dangling link, it hands off to replacement. Every other errno becomes an I/O error. A link that loops makes stat fail with ELOOP, so it gets refused even though it is just as unusable as a dangling link. Adding ELOOP to that same branch treats it like the dangling case. The alternative would be an lstat to tell the two situations apart, but that is more work for no real gain.

The edge case is a loop in a directory above the final name, such as loop/mlp.pkg. Here stat also returns ELOOP, so that path would now reach replacement too. It still has to fail with ELOOP when the directory is opened; I need to confirm replacement does that, and the comment should mention it.

Tests should cover three cases. A self-link gets replaced, no symlink is left, and the new contents are in place. A dangling link's target is never created. And loop/mlp.pkg is still refused with ELOOP.